The host transport can be swamped by connections that open a socket and never say hello. Each one holds a place until its hello timeout expires, and nothing stops a flood of them from piling up while seated guests are playing. The host should keep only a small, bounded number of such waiting newcomers. Anything past that number should be cut off straight away, with a clear reason in the log, and guests already in the game should keep playing undisturbed.

Today every test in TransportTest builds its host in SetUp with one fixed TTransportLimits: a 600 ms hello window, 50 ms ticks and 20 messages per second. The existing BadPeersAreCutOffAndTheGameGoesOn test covers peers that misbehave one by one. It does not cover many silent connections at once. With only a hello timeout, a burst of newcomers holds resources for that whole window. The fix is a cap, maxWaitingConnections, on not-yet-greeted connections. Once the cap is reached, the next connection is closed with the reason "Too many guests are connecting at once." The limits struct and THostTransport's accept path probably both need updating for this, and that still needs a look.

To test it I need different limits for a single test without copying SetUp. So I move the limits into a virtual Limits() method that SetUp calls, and add a TransportFloodTest subclass that overrides it. The subclass sets a 20000 ms hello window, so a slow machine can open every waiting peer before any of them times out, and a cap of 3. That override only sets those two fields, so the tick and the message rate fall back to the struct's defaults, which I should check are sensible.

The test seats a guest first and waits for its first message. It then opens exactly Limits().maxWaitingConnections raw peers, each of which must open, so the cap is not off by one on the low side. The next raw peer must be closed, the log must contain the cut-off line, and ExpectGameGoesOn must pass for the seated guest. The seated guest has already said hello, so it must not count against the cap.